The helper that mounts a small tmpfs so tests can run out of disk space lives only inside the import tests. Other test files probably need the same full-disk setup and would otherwise copy it. The helper should be available to every test that needs it, with one definition, while the import test for originals that do not fit keeps behaving exactly as it does now.

Right now `SmallFileSystem` is a class local to this test file. It mounts tmpfs on a fresh `TempDir` named "small" with `MS_NOSUID | MS_NODEV` and a "size=" option, and records whether `::mount` returned 0. Its destructor detaches with `umount2(..., MNT_DETACH)` only when the mount took. `mounted()` reports false where mounting is not allowed, for example without root, so callers can skip. It is non-copyable. Because it is local, no other test can reuse it without a duplicate definition. I am moving it into the shared test support, probably next to `TempDir`, which it depends on. Then I drop the local copy and the `<sys/mount.h>` include, since nothing else here calls `mount`.

The test just below, about originals that do not fit on the restore folder's disk, still constructs `SmallFileSystem`. This file therefore has to see the shared declaration, and I still need to check that through whichever header already brings in `TempDir`. The shared header must include `<sys/mount.h>` itself. The behaviour has to stay identical: the same mount flags, the same detach on teardown, and a skip rather than a failure when unprivileged. What should hold afterwards is that the full-disk import test still fails the import with a message and leaves no photo or temporary file behind. It should also still skip cleanly without root, and the build must have no duplicate definitions.